The test helpers that read employee codes for a month, and several related test checks, depend on SQLite's group_concat and pragma_table_info. That stops the test suite from running against a server database. The helpers and checks should work the same whatever database backs the tests.

Right now codesOf wraps an ordered subquery in group_concat over 职工编码. It reads back one comma-joined string and splits it, skipping empty parts. group_concat is SQLite-specific, and the order of a concatenation over an ordered subquery is not guaranteed elsewhere either. So the helper fails or gives the wrong result once the tests run against a server address. The simplest portable form is to select the codes directly with order by 1, then collect one value per row into the list. That also avoids trouble if a code ever contains a comma. A month with no rows comes back as an empty list, as before.

Other tests need the same treatment. The group_concat checks become a helper that joins ordered rows in C++. The pragma column lookup moves to the dialect. Paths that assumed a local file should use whatever database the test folder actually opened, and checksums of a server database should be taken over its contents. A test should pin down that the codes come back sorted and complete for a month on either backend.